The item drop-down in the main window, with its "Item Name" and "Price" columns, is built and filled entirely inside MainWindow. The combo box, tree view, header labels and model setup sit in BuildItemSelector, and the row clearing, row filling and selection logic sit in DrawItems. The window class is cluttered with details about how one widget is drawn. The selector should be a self-contained widget that the window can give the list of items and the current selection to. Its behaviour should not change.

Right now BuildItemSelector makes a plain QComboBox. It puts a QTreeView in as the view, with root decoration turned off and the header visible. It attaches a two-column QStandardItemModel labelled "Item Name" and "Price" and sets a minimum contents length of 30. DrawItems then casts item_selector_->model() back to QStandardItemModel, removes every row, and appends one name/price row per ItemEntry in snapshot.items. Last, it sets the current index to *snapshot.item, or to -1 when there is no item. Because of this, MainWindow needs the QStandardItemModel and QTreeView includes and has to know how the model is laid out. The static_cast in DrawItems is only valid because BuildItemSelector happens to have installed that model.

I plan to move all of this into an ItemSelector class in gui/item_selector.h that derives from QComboBox. Its constructor does the view and model setup. It gets one method, Show(items, selected), that does the clear, fill and select. Deriving from QComboBox, rather than wrapping one, means the existing GuardedConnect to &QComboBox::activated and the ChooseItem(index) call keep working unchanged, and EnableItemControls can probably keep treating it as a combo box. The member in the header changes from QComboBox* to ItemSelector*, and the header includes the new file. MainWindow then drops its two Qt includes.

Show has to keep these behaviours exactly. An empty items vector must leave zero rows. A missing selection must give index -1. The order of rows must match the snapshot order, because activation indices are passed directly to ChooseItem. Calling Show again must replace the rows, not append to them. A small widget test should fill the selector twice, check the row count, check both columns' text, and check currentIndex with a selection and without one.